The fast full-block decoder does one block per call. The caller's loop pays for the call, the bound checks and a fresh start of the bit reader on every 32-sample block. The AVX2 kernel also switches on each block's prediction order, and that order changes too irregularly from block to block to predict well. I want each fast decoder to take a whole run of blocks in one call and stop before the first block that needs the careful decoder. It should report how many blocks it decoded and move the position and the previous samples past them. The output must stay exactly the same as decoding block by block.

Today DecodeFullBlockAvx2 handles one block. It calls DecodeCodesFast to get the order and 32 finished codes, and declines if the reader went past bitCount. It turns the codes into residuals with 32-bit lanes and checks that each fits in 16 bits. It then commits `position`, packs to 16 bits, and switches on the order to run Integrate zero to three times. Whether the block is read at all is decided outside, in a caller loop that checks `position / 8 + kFastBlockBytes` against the buffer size and calls once per block.

The shared bit reading moves into block_decoding. That side now leaves each block as RawCodes: per sample, the code's end (its length) and the 32 bits from the bit before it. A generic DecodeFullBlocksWith loops over the blocks and takes a per-kernel callback for the arithmetic. So this kernel's job shrinks to Rebuild. Rebuild takes the 6-bit header and the raw codes, and either writes 32 samples and updates `previous`, or returns false having written nothing. Position handling, the bitCount check and the near-end-of-bytes check all become the shared loop's job. The exported function becomes DecodeFullBlocksAvx2, taking `size` and `blocks`, returning a count, and just forwarding to DecodeFullBlocksWith with Rebuild. Doing the loop once in shared code, rather than looping inside each kernel, keeps the stopping rules identical across kernels. That matters because the tests compare kernels to the portable one.

Rebuild computes the codes in vector form, the same way CodeOf does. The order is `header & 3` and k is `header >> 2`. Each code is `(end - (k + 1)) << k` ORed with `(bits >> 1) & ((1 << k) - 1)`. I use `_mm256_sll_epi32` with k in a 128-bit count, since the shift is the same across all lanes. When k is 0 the mask is zero and only the unary part is left, which is right. After that the residual mapping and the excess test stay as they are. The early return must happen before anything is stored, so a declined block leaves `out` and `previous` alone.

For the order, I replace the switch with IntegrateIf. It always computes one level, then blends the result in only when `apply` is true, using a 0 or -1 mask and `_mm256_blendv_epi8`. The calls go in the old nesting order: d2 when order >= 3, then d1 when >= 2, then x1 when >= 1. Each level works on the already-blended low and high, so an order-2 block sees exactly what the old two Integrate calls produced. Order 0 leaves the residuals untouched. The cost is up to six extra prefix sums per low-order block. Now that blocks come back to back in one call, I'd rather pay that than a mispredicted indirect jump. The high half must take its carry from the new low, not the blended one. When the level is skipped, the blend throws the new high away anyway, so that choice is harmless.

The function-pointer type FullBlockDecoder changes, so the portable kernel needs the same new signature. The selection list and the callers that loop over blocks probably need updating too, and the decode loop should pass its remaining block count. kFastBlockBytes now includes the 63 bits of lookahead. The shared loop has to respect it against `size`, so that no load runs past the buffer.

The tests should pin down two things. Calling with `blocks` = 1, one block at a time, must give the same declines as before. A single call over the whole stream must return the number of blocks up to the first decline. It must end at the same bit position as the block-by-block run, produce identical samples, and leave `previous` equal to the last three outputs. They should run on both sound and damaged streams, with every order and k value represented.